The Schema class has grown into a single wide surface. Everything is a direct member of the one object: building and parsing messages by type name, reading and writing the object type on envelope messages, extracting keys, and naming the op message for a type. Callers cannot tell which concern they depend on, and the class is hard to reason about or to change piece by piece. The Schema interface is now being grouped by concern. All callers, including tests and the query fuzzer, have to be brought in line so the build keeps working. Behaviour stays the same.

Today this test helper calls Schema methods straight off the object. ExampleSchema().NewMessage builds a message to parse text format into. SetObjectType and GetObjectType stamp and read the type on TypedObjectMsg, PatchMsg, the flush message and ObjectTypeAndIdsMsg. GetKeyFromSerialized maps an object body to its id in ObjectOf. GetOpMsgTypeName names the op message used when building a patch. The Schema class is being split so that these concerns live behind accessors: types() for message creation and object-type tagging, keys() for key extraction, and op_messages() for op type names. Every call site has to go through the matching accessor.

I could keep thin forwarding methods on Schema so that callers need no edits. That would leave the wide surface in place and hide which concern each caller uses, and that hiding is the thing being fixed. So I rewrite the call sites instead. The mapping is mechanical. NewMessage, SetObjectType, GetObjectType and ParseMessage go to types(). GetKeyFromSerialized and GetKey go to keys(). GetOpMsgTypeName goes to op_messages(). MakeObjectRecordKey still takes the whole schema, so its calls stay as they are. Only the key argument passed to it changes.

The same rewrite is needed in the monitor RPC test, the query processor test and the query fuzzer. The exact accessor names matter because mixing them up will not compile. Line length matters too: a couple of the ASSERT_TRUE(MakeObjectRecordKey(...)) calls get longer and probably need rewrapping to stay within the formatter's limit. Any remaining callers elsewhere in the project still need a look. Grepping for the old member names on Schema should find them.

No new behaviour is intended, so I am not adding new tests. The existing suites are the check. The transaction-log unit checks through CheckUnits, the ObjectOf lookup by id, the monitor snapshot ordering and the query chunk output should all pass unchanged. If a method was moved under the wrong accessor, the build fails. If the accessors return views that disagree with the old methods, for example a key extractor built for a different type set, ObjectOf would stop finding objects and CheckUnits would report mismatches.